The uninstall-log writer decides by itself which name and directory kind go into each record. The deinstaller now needs that same choice to check whether a log is one the script could have written, so both sides must agree. Today the rule lives in one place only and can drift.

Right now WriteUninstRecord works out the text and directory kind inline. It starts from item.Name and item.DirKind. For a siCopyFile item with a Target it takes Target->Name and Target->DirKind instead, and for siUninstallHeader it uses HeaderText(item.Value). The undo checks and the replay test build the records the engine would write and compare them against what a log holds. Those have to reproduce exactly this choice, and a second copy of it would probably drift apart. So I'm moving the name/dirKind part into RecordedName next to EncodeUninstallRecord, and the writer now calls it.

The header case stays in the writer. HeaderText is specific to writing, and the replay test skips header items anyway. One small difference: RecordedName turns a null Name into an empty string, where the writer used to hand the null pointer to AnsiString directly. I should check that nothing depends on the old behaviour. The replay test now builds its records through RecordedName, so it pins down that the copy-target substitution matches what is written.